String-resource lookups throughout the frame, chart, dialog and progress code pass bare integers to LoadResourceString and LoadResourceQString: 128, 129, 130, 131, 132, 133, 134, 135, 12320 and 57345. A reader can't tell which string a call shows without looking the number up in the resource table. Renumbering the table would also silently break every call site. Each lookup should name the string it means, such as the message caption, the ready text, the main frame title or the unsaved-data prompt. Behaviour and the text users see must stay exactly the same.

Right now every caller hands a literal ID to the resource loaders. CMainFrame's constructor uses 128 for its title. OnCreate uses 57345 for the status bar's ready text and 130 for the title prefix before info.registryProduct. OnRendererChanged uses 131 as its message text, with 130 again as the caption. The same 130 appears as the caption of every message box in the chart loading and saving code and as the loading progress dialog's title. The problem is readability and fragility, not wrong output. Nothing ties 130 to "message caption" except memory, and a typo like 131 for 130 would compile and quietly show the wrong string.

I want named identifiers: IDS_MAINFRAME, IDS_CHART, IDS_MESSAGE_CAPTION, IDS_REOPEN_FOR_RENDERER, IDS_INCOMPATIBLE_DATA, IDS_TOO_FEW_PARAMETERS, IDS_UNEXPECTED_FORMAT, IDS_DEGREE_SUFFIX, IDS_UNSAVED_DATA and IDS_READY. A local constant per file is the obvious alternative, but it would scatter the mapping and let it drift, so these names belong in the one header that defines the resource IDs. Every file that loads strings then includes it. Whether a resource header already exists and which of these names it defines still needs a look. 57345 looks like it could be a conventional framework ID, so I'll check that IDS_READY doesn't clash with an existing definition.

The values must match the current literals exactly, or titles and prompts change without any build error. A test should load each named ID and compare the result with loading the old number. It should also check that the main window title after OnCreate is still the caption string, a space, then registryProduct. Any remaining bare numeric calls elsewhere in the project should be converted in the same pass so the convention holds everywhere.